The server core still depends on process-wide state: a global hooks object the OPC layer fills in, one global recursive lock, and a jitter generator seeded from the system clock. Projects also take their clock, pause and transports from setters called after the main object has built them. Tests therefore have to set and clear globals by hand and patch every project after Prepare. The main object should take everything it depends on when it is constructed and hand that to its projects. Then two instances stay independent, and a test can supply fakes in one place.

Today TVekMain keeps a raw clock pointer and falls back to platform::SystemClock() when none is given. It calls the OPC registration through the free ServerHooks() singleton, and StepProjects and DisconnectAll lock the free CoreLock() static recursive mutex. The constructor also calls RetryJitterMs() only to seed the generator. That generator is a function-local static in the project file, seeded from SystemClock, so a fake clock has no effect on it. The project groups are built with only the owner pointer. Each one then has to be handed its pause and transport factory afterwards. The test's Boot loop shows this: it walks main_->Projects and calls SetPause and SetTransportFactory on each. The RegisterOpc test has to assign the global hook and reset it to nullptr at the end.

The cause is that nothing carries the per-instance environment, so I give TVekMain one. The header gains TServerEnvironment, which holds a TLinkContext for the link (clock, endpoints, notices, pause) and the TServerHooks. The constructor moves the hooks into hooks_ and the link context into context_.Link. It points context_.CoreLock at a member recursive mutex and context_.Settings at settings_. Its RetryJitterMs is a lambda over a member minstd_rand seeded from the link clock's NowMs, keeping the old formula of random value mod 50 times 10. NewNetPrj, NewComPrj and NewLanPrj pass context_ into the groups, so projects are complete when they are built. Clock() becomes an inline read of context_.Link.Clock. CoreLock() and Hooks() become accessors, and ServerHooks() and the free CoreLock() go away.

I could keep the singletons and just reset them in tests, but then two TVekMain objects in one process would still share a lock and hooks. The setters after Prepare would also still leave a window where a project has no transport. Passing the context at construction is the only way the fake clock reaches the jitter seed too.

There are edge cases. The environment defaults to {}, but random_ is initialised from environment.Link.Clock->NowMs() in the member initialiser. So the link's clock must be set whenever a TVekMain is built, and I probably need TLinkContext to default its Clock to the system clock; that still needs a look. Member order also matters. hooks_ and random_ are declared before context_, and I move from environment.Hooks and read environment.Link.Clock before moving Link in the body, so the reads happen in a valid order. coreLock_ is declared before context_, so its address is stable when I take it.

Other things have to change as well. The project groups need constructors that take the context, and their file drops its Random(), RetryJitterMs(), box helpers and globals. The header moves TServerSettings elsewhere, presumably into ServerContext.h. OPC item hooks that locked the global CoreLock() must now reach the main object's lock, which still needs a look. Tests should build through an Environment helper. They should pin down that RegisterOpc runs once per constructed main, with no global to reset. They should check that transports come from the supplied factory, that unresolvable hosts yield null, and that retry ticks stay within the expected range under the fake clock.